The report progress window exposes its state and controls as public data. Any caller can set or clear the Cancelled and Stopped flags, change the caption text or confirm-text id, and reach straight into the label, progress bar and buttons. That makes it easy for a running pass, or anything else, to corrupt the cancel/stop state without anyone noticing. The window should own its state and its widgets. Callers should only be able to read whether Cancel was confirmed and whether it was Stop. The tests must still be able to check the buttons, label and progress bar.

Today TfrmReportProgress has public fields for Cancelled, Stopped, CaptionText and ConfirmTextId. It also has public pointers lblPleaseWait, pnlProgress, gugProgress, btnCancel and btnStop. The nested TSink answers Cancelled() by reading the window's field. The tests for this window poke the widgets directly and read the bool fields. Nothing stops a caller from writing Cancelled = false in the middle of a pass, or swapping a button pointer. The running pass is only meant to read these two flags after each step, so the public surface is much wider than it needs to be.

I want two const accessors, Cancelled() and Stopped(), backed by private members m_cancelled and m_stopped. CaptionText and ConfirmTextId become private m_captionText and m_confirmTextId, with no accessor, because callers only pass them through ShowProgress. The widget pointers move into the private section next to placeButtons and buttonClicked. TSink::Cancelled() then calls m_window.Cancelled(). One detail: the public function shares its name with the old field, so every use inside the window's own code that assigns Cancelled or Stopped has to be switched to the m_ members. Otherwise it will fail to compile, which is helpful because the compiler will find every one. The same applies to any outside code that reads the fields without parentheses, which still needs a look across the project.

For the tests, I could make the test a friend or add accessor getters for each widget. A friend ties the class to the test's name. Widget getters would just bring back the public surface I am trying to remove. The preview window tests are getting the same treatment, looking controls up by object name through a shared Control<T>(window, name) helper in support/Controls.h. I will use that here too, so the test finds children by the names lblPleaseWait, btnCancel, btnStop and gugProgress. For that to work, each widget must have its objectName set to exactly its member name. I need to confirm this in the window's constructor, and I will add a comment on the private members saying tests find them by these names. If a name is missing, the helper probably fails loudly rather than handing back null, but that is worth checking in the helper itself.

The test bodies keep the same checks. The title and label text come from DisplayText ids. With cancel only, Stop is hidden and Cancel is centred. Clicking Cancel asks the question, a No answer leaves Cancelled() false, and a Yes answer sets it and the sink's Cancelled(). Showing again resets the state, and the bar goes back to 0. In the stop layout, Stop is placed first and Cancel is placed 1.25 widths further on. Cancel ends at once without asking, and Stop sets both flags. Escape on the right-to-left question still answers No. The close box cancels instead of closing. The minimised caption shows the percentage, and out-of-range values leave the bar alone.

The only behavioural edge I care about is the reset in ShowProgress. It must now clear m_cancelled and m_stopped, not shadowed locals or the removed fields. The "showing again starts afresh" check pins that down for m_cancelled. The sink check confirms that TSink reads the same private state the accessor does.

Repeating the Control lookup on every line is wordy, but it keeps each assertion self-contained. It also matches the style the other preview test files are moving to, so I will leave it inline rather than caching locals.